Once a refresh gets its answer, the header still reports itself as refreshing while its band animates back up. In that window a short list fires its own load-more and cuts the animation off. A home-tab tap is ignored as though the refresh were still under way. A late second answer gets routed wrongly. Callers need to tell "answer still pending" apart from "band returning", and need to know when the refresh is fully over.

Today the header's only state is m_isPullToRefresh. It is set when a refresh starts and cleared inside refreshFinish's completion, once the return animation ends. So anything that checks isPullToRefresh() right after the answer still sees a refresh, even though only the band is moving. I'll add a second flag, m_awaitingAnswer. It is set alongside m_isPullToRefresh at start, cleared as soon as refreshFinish is called, and exposed as isAwaitingAnswer(). I'll also add a refreshEnded signal, emitted where the completion clears m_isPullToRefresh.

I prefer this to reworking m_isPullToRefresh itself, because other callers probably rely on it covering the animation too. Callers pick the right check. The home controller's tap guard uses isAwaitingAnswer. The pull-to-refresh dispatcher treats an answer during the band's return as a refresh's, unless a load-more is out. The footer's short-list check waits for refreshEnded with a single-shot connection that is guarded against duplicates. Because the completion checks its guard, a destroyed refresh never emits. The test should show that no load happens while the band is up, and that exactly one load follows once it settles.